Score cells always round their text to nine decimals. With a step such as 0.333333333333333, a score like 0.333333333333333 then shows as 0.333333333, and that text no longer matches the common score the server keeps for it. Whole scores should still read 1, 2 and 3, while every other score keeps its full digits.

Today ScoreText rounds every value to nine decimals before calling DecimalText. That is what makes 3 × 0.333333333333333 = 0.999999999999999 show as 1, and it is the reason the rounding was added. It also cuts off every other score that has more than nine decimals. A legitimate value like 0.333333333333333 turns into 0.333333333, so the displayed text drifts away from the exact value the server holds. The fix is to use the rounded form only when the real value lies a hair away from it, within a relative tolerance of 1e-12 scaled by max(1, |v|). Otherwise the value goes to DecimalText unchanged. Simply dropping the rounding would bring back 0.999999999999999. Rounding to more decimals would not separate the two cases.

The tolerance has to stay well below the difference between 0.333333333333333 and 0.333333333 (about 3e-10) and above the floating-point noise left by multiplying by the step. A test should check that 0.999999999999999 shows as 1, that 0.333333333333333 keeps all of its digits, and that large values and negative values behave the same way. The comment above ScoreText needs to describe the new rule.